The test suite's shared helpers have three weak spots. A temporary folder that cannot be created silently leaves an empty path, so later failures are confusing. Every copy of the suite sends the driver's debug output to the same fixed socket name, so parallel runs or a user's open viewer interfere. And each test that must skip when an FTDI device is attached repeats its own probe.

Right now the TempDir constructor loops over attempts and just falls off the end when none succeeds. The test then runs with an empty path and fails somewhere unrelated, or writes into odd places. Throwing a std::runtime_error that names the base folder and the error message turns that into a clear test failure. The debug-output test binds a hard-coded "zvkInstrument.debug" abstract socket, which a second suite run or a real viewer can also be using. The driver probably reads ZVK_DEBUG_SOCKET, and it must see the name before it first looks for a viewer. So I set the variable from a static initializer, which runs before main, giving it a name that includes the pid. That beats setting it inside the test, which could run too late. debugSocketName() hands the name back, or returns empty if setenv failed, so the test can assert the name is non-empty and that it fits in sun_path. All of this is skipped on Windows.

The USB check in the real-instrument test opens device 0 on systemUsbDriver() and closes the handle on FT_OK. I move it into ftdiDeviceAttached() so other tests that need no device can reuse it. The header comments should document the throw and the new helpers.